Errors from the Xcode selection screen and errors from the rest of the app appear in two different alerts. The Xcode screen's box has no visible "Error" heading, which matters on macOS, where alerts show no title. Its button says "OK" rather than "Okay", and a long message is not shortened. The main alert can also lose a failure: if the same or a new error arrives just after the user closes the box, before Qt has deleted it, nothing appears. Every failure should appear in one consistent alert, every time, wherever it comes from.

Today KestrineApp::setError builds its own QMessageBox. It has a bold "Error" heading found through the qt_msgbox_label child, the message as informative text cut down by alertText, a single "Okay" button, window modality and WA_DeleteOnClose. The finished handler clears m_error and emits errorChanged. XcodeView has a separate setErrorMessage that makes a plainer box: the message as main text, QMessageBox::Ok, and no truncation. So the same kind of failure looks different depending on which screen reports it, and the Xcode one has no visible heading on macOS.

The dropped failure comes from how KestrineApp tracks its box. m_alert is a QPointer, and the box is deleted only later. The finished handler resets m_error but leaves m_alert pointing at the closed box. If setError runs again before that deferred deletion, it finds m_alert still set and only updates the informative text of a hidden box, so the user sees nothing. XcodeView avoided this by clearing its pointer in finished, so each copy of the code has its own quirks.

Rather than fix both copies and keep them in step, I want one alert object. KestrineApp will own it, parented to the main window and created right after the window is set up. It holds the current error and the box, along with the text-shortening and heading logic. alertText and the QMessageBox building leave this file, which then no longer needs QLabel or QMessageBox; QPointer gets its own include here, because startUp still takes one and the header no longer brings it in. error() becomes an out-of-line call into the alert, and setError simply forwards. Letting XcodeView hold a pointer to a shared alert would be the other option, but the view should not need to know how errors are presented. So XcodeView will emit an errorOccurred signal carrying the ErrorMessage instead of calling setErrorMessage. In the Unavailable case, buildContent names the view, connects that signal to setError, and then installs it as the central widget. The bookmark-saving callback already goes through setError.

The shared alert has to treat a closed but not yet deleted box as gone. A fresh error after closing must open a new, visible box, including the same message a second time. The equality early-return only holds while a box is actually showing. Clearing the error programmatically should still close an open box. errorChanged currently fires from setError; I plan to drop it from the header, so I still need to check whether anything connects to it.

Other code has to follow. XcodeView loses its alert members, setErrorMessage and its QMessageBox include. Its header gains the signal, and I need to check that nothing else calls alert() or errorMessage() on it. The header for this file swaps the QMessageBox forward declaration for ErrorAlert and drops m_error. The XcodeView test should stop clicking a box and instead collect errorOccurred emissions and compare them with the expected message, or with none when Xcode is chosen or the chooser is cancelled.

At the app level, a data-driven test should cover both sources: a direct setError from the shell, and an invalid bundle picked on the Xcode screen. For each, it checks for a visible box with a visible, bold "Error" heading label, the window title "Error", the message as informative text, and exactly one button labelled "Okay". After clicking it, no box is visible. Then the same failure is raised again, in the shell case before the closed box can be deleted, and a visible box must appear again. The existing truncation test keeps checking that long messages end in an ellipsis and fit the screen.